Each start-up reads and parses the full request of every listed history entry, even though the list shows only method, URL and status. With up to 500 entries this is wasted work. The list should stop carrying the request. Open, Re-run and Save on an entry loaded at start-up must still act on the exact request that entry sent. That includes headers and body, and it includes a request deleted from the tree since. If an entry's request cannot be recovered, Re-run must do nothing. It must not send whatever tab happens to be active.

Today `openHistory` finds the entry and takes `entry->request` as given. If that request no longer exists in the data it calls `storeRequest` to restore it, then opens its tab. `rerunHistory` checks the entry exists, calls `openHistory`, and always calls `pipeline_->sendActive()`. `promoteHistory` builds a new request from `records::toJson(entry.request)` after stripping identity, placement and timestamp keys. All three depend on the listed entry holding its request. That stops being true once `loadHistory` drops `request_json` from its select and `historyFromRow` leaves the request as a default record with an empty id.

I need a single place that answers "what request did this entry send". Entries recorded since start-up still carry their request, which shows as a non-empty id, so I return that directly. Otherwise I call `repository->getHistoryById(entry.id)`, which reads the whole row. There is a timing case to handle. A reload may list an entry whose own write is still queued, so the lookup returns an empty optional. In that case I call `waitForWrites()` once and retry. A repository error is shown as a "danger" toast. Several cases give nothing back: a missing row, an empty request id (for example `request_json` that is not JSON and parses to a blank record), or no repository. Fetching on demand costs one row read per click, which is far cheaper than parsing 500 requests at every start. Caching the fetched request into the list is possible but not needed for now.

Because the request can now be missing, `openHistory` returns bool. It answers false when the entry is unknown, the request is unavailable, or the restore write fails. `rerunHistory` then sends only when opening succeeded. This fixes a real hazard: before, a failed open still called `sendActive()` and fired an unrelated active tab. The header comment and the `Q_INVOKABLE` signature change with it. QML callers that ignore the return value should be unaffected, though I should still check them. `promoteHistory` uses the fetched request as its template and for the name fallback to `entry.url`.

Tests should cover several cases. The stored listed entry should equal the recorded one with its request cleared, while `getHistoryById` returns the full request. A test should seed an entry whose request is absent from the tree plus a damaged twin with invalid `request_json`. Save on the good entry should copy the whole request, headers and body included, under a new id and the same name. Open should restore the deleted request. Re-run should send its exact method, headers and body. On the damaged entry, all three actions should do nothing, and Re-run in particular should not send the other request that is open.